The engine's message boxes separate their lines with a bare carriage return. When the Qt window shows one of these texts (an information box, an error box, or a yes/no question), the text arrives with no line breaks that the box honours, so multi-line messages run together. Each box should break its lines where the engine meant them to break. Separately, the scripted test dialogs record too little about an open-file request: the preset file name and the start folder are not kept, so tests cannot check them.

Today WidgetDialogs::ShowMessage, ShowError and the yes/no helper AskYesNo pass the text unchanged into a QMessageBox. The label inside a QMessageBox breaks lines at line feeds, but the engine's texts break them with single carriage returns, so those breaks are lost. I'll add a small helper in the anonymous namespace that returns a copy of the text. It first turns "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. The order matters: converting lone '\r' first would turn every CRLF into two line feeds and give a blank line. Converting in one place, at the Qt boundary, leaves the engine's text untouched for other users such as the command line. Texts that already use "\n" pass through unchanged.

All three message boxes go through the helper. Putting it inside AskYesNo covers every question path that uses that helper. Whether any other dialog method shows engine text needs a look.

In ScriptedDialogs::OpenFileName, the record pushed into shown_ should also keep request.FileName and request.Folder. The Shown struct gains fileName and folder fields after the question kind, so the aggregate initialiser has to list QuestionKind::Confirmation explicitly to reach them. Tests should check three things: that a CR-separated message reaches a scripted or widget dialog and shows as separate lines, that CRLF does not double up, and that an open-file request records its preset name and folder.